The "Salvar Projeto de Cordel Como..." dialog and the picture pickers (cover, logo, page image) always open in the documents folder. A booklet that was already saved has to be found again by hand. A new booklet tends to be saved outside the library's storage folder, so the library never lists it. Save As should open next to the booklet's own file. If the booklet was never saved, was opened from a template, or its folder no longer exists, it should open in the configured storage folder. Each picture picker should open in the folder the last picture came from, and a cancelled dialog should not change that folder.

Right now `salvarComo` calls `m_context.files.saveFile` with only a title, a suggested name and the extension. The open calls for pictures pass only a title and extensions. Nothing tells the dialog where to start, so it falls back to the documents folder. I'll add an optional trailing start folder to `openFile` and `saveFile` on the files service, where empty still means the documents folder. Existing callers then keep compiling and behaving the same. The fake service in the tests takes the same parameter and records each value in a new `startFolders` list, next to `requests`.

For Save As, I'm adding a private `pastaSalvarComo(const CordelModel&)`. When the booklet has a non-empty path, is not a template, and the path's directory still exists, it returns that directory's absolute path. In every other case it returns `settings.storagePath` from the settings bloc. I check the directory rather than the file: a booklet whose file was moved but whose folder remains should still start there. Templates are excluded because their path points to the template file. Starting there would encourage saving a new booklet among the templates instead of in the library. I could remember the last folder used for saving instead. But the goal is that new booklets land where the library lists them, so the storage folder is the right default.

For pictures, the editor probably needs to keep the directory of the last chosen picture and pass it as the start folder for all three pickers, updating it only when a path actually comes back. The first picker should still start empty, since nothing has been picked yet.

The Save As test runs four cases in one page, reusing `carregado` for each: never saved, saved in another existing folder, a template stored in that folder, and a path under a missing folder. Only the second should start beside the file; the rest should start in the storage folder. One detail matters here: opening a saved booklet records it in the settings, which can overwrite the storage folder. So the test sets `storagePath` again after each load, and clears `startFolders` before each call. The picture test should check the start folders in order. The first picker starts empty, then gets "/fotos", then "/outras" twice, because a cancel between them must leave "/outras" in place. To tell the folders apart, the logo answer moves to "/outras".